Content limits on an entry field are not yet pinned down for odd ranges. A minimum above the maximum on a checked type should let no value pass, and equal limits should let exactly one pass. Unchecked types such as Date should keep ignoring limits. Otherwise badly set limits could silently reject or accept values.

ContentLimitsCountOnlyForCheckedTypes runs a table of type, minimum, maximum and an expected flag. Today it covers no limits (0,0), limits so close to zero that they count as none (1e-14 and -1e-14), a real range on String, and types whose answer does not depend on the numbers, such as LargeLookup, Date and BrowserButton. Besides that near-zero pair, it has no case where the minimum exceeds the maximum, and none with equal limits other than 0,0. The value check in the control is also being tightened so that non-numbers in number fields are refused rather than read as 0. That makes it important that the field states clearly what its limits mean before that check relies on them.

I am adding rows rather than a new test, because the table already separates checked types from unchecked ones. WholeNumber 80/75 and DecimalNumber 0.5/0.25 expect false, since nothing can satisfy them. String 5/5 expects true, since exactly one length passes. Date 80/75 expects true, the same as Date 0,0, which shows that an unchecked type does not depend on the limits. A short comment in the table records this rule. If the field's code treats inverted limits differently, it probably needs a look.